The stage table in the response view numbers its rows 1, 2, 3… by position. That is wrong whenever one stage spans several rows, as an LC ladder does with one row per element. The first column should show each row's real stage number, so the view agrees with other outputs, such as the bill of materials, that also list stages.

Today fillStages feeds every row through the add lambda, which writes the first column as the running counter item + 1. The counter goes up once per inserted line. An LC ladder has one stage row but adds a line for the source, each element and the load, so those lines get numbered 1, 2, 3… as if each were its own stage. Every stage after the ladder then shows a number shifted by one less than the ladder's part count. The StageRow already has a stage field, so the column should show row.stage formatted with %d. I will keep item only as the insertion position.

Printing row.stage gives every ladder element line the same number, which is what I want, because the ladder is one stage. I will say that in the comment above the ladder loop. A test should fill the view with a ladder followed by another stage. It should check that all ladder lines read 1 and that the next stage shows its own number, not a count of lines.